Upload slots can be taken over by many addresses from one network, or held by clients that trickle data, so other clients wait and get 429s. Admission should cap concurrent uploads per address prefix, and when uploads are queued, it should take a slot back from a running upload far too slow to deserve one.

Today HttpServerOptions bounds uploads in two ways: in total, by maxUploads, and per client address, by maxUploadsPerClient, with extra ones waiting up to uploadWait. A client holding many addresses in one /24 or /64 gets around the per-client cap. A slow trickler keeps its slot for as long as it likes. I am adding maxUploadsPerPrefix, where 0 means max(maxUploadsPerClient, maxUploads/4), computed in ServerCore so the prefix cap is never stricter than the per-client cap. I am also adding clientPrefixV4 (default 24) and clientPrefixV6 (default 64), passed into UploadAdmission's limits.

Reclaiming is a separate concern, and I am adding it as fairUploadRate (default 32 KiB/s, 0 disables it). Each held slot records its start time and the bytes received at that point. When a waiter queues, the upload furthest below the rate, averaged over its whole run and judged only after kReclaimGrace, is answered 408 and its files are removed as for a lost client. I use the average over the whole run rather than an instantaneous rate so that a brief stall does not count against an upload. FreeUploadSlot now needs the connection, so that it can drop that slot's record. Tests should pin down the default derivation of the prefix cap, that prefix counting groups addresses correctly, that no upload is judged inside the grace period, that rate 0 never reclaims, and that a client made to give up a slot does not get one back straight away.